When the PostgreSQL server ends our session (after a restart, or when an administrator terminates it), the application keeps the dead connection and goes on failing. When the server process stops answering, a call can hang with no limit. I want a lost session to be reported once, as the server being unreachable, and replaced by a fresh session at the next database operation. I also want a wait limit, set by `database/timeout` in `quorvane.ini`, after which the user sees "The database server did not answer within 1 second" (or however many seconds). Nothing half-done may be committed.

As far as I can tell, the data layer opens one server session and reuses it across `Database::write` and read scopes. It probably has no notion of that session dying underneath it. If the backend is terminated, the handle stays broken, so every later scope presumably fails until the program restarts. If the backend is frozen, a query waits on the socket for as long as the operating system allows. Both cases need the same outcome. The failing scope returns a `Status` of kind `Unreachable`. The broken session is discarded, and the next scope opens a new one.

I prefer replacing the session at the next scope over silently retrying inside the failing call. A write whose outcome is unknown must not be replayed, so the caller gets an honest `Unreachable` and decides for itself. The wait limit has to be enforced on the client side. A server-side statement limit is no help when the backend process itself is stopped, because nothing on the server is running to enforce it. The limit comes from the `database/timeout` key in the settings file next to the database. The message has to state the limit in whole seconds, with "second" singular for 1. I still need to check how the settings are read and how the connection code can bound its waits, including the reconnect itself.

For the tests, there are two rows, and both only make sense against a server. One row has another workstation call `pg_terminate_backend` on our `pg_backend_pid()`. The other sends SIGSTOP to that pid, which needs root, so that row skips when the kill call fails. It then times a write under a 1-second limit and resumes the backend with SIGCONT right after. The elapsed time should be at least 1000 ms and below 4000 ms. That proves the limit is applied without being so tight that the test becomes flaky.

After either row, `TicketCount` must still read 0, so the abandoned UPDATE never committed. The new `pg_backend_pid()` must also differ from the old one, which proves the session really was replaced rather than revived.